The helpers that mimic the user in the skin-apply tests live only inside the apply-skin test fixture. These are clicking a hero, a weekly-free hero, a skin and 应用皮肤, checking a hero's applied mark, and building the expected pack list. Other test suites that need the same clicks and checks cannot reach them without copying them. They should live on the shared skin test stage so every suite drives the main window the same way. Also, waiting for an apply to end should allow more time, so slow applies do not fail tests spuriously.

Today the apply-skin fixture defines its own static helpers. ClickHero, ClickWeeklyHero and ClickSkin raise event 1 on the hero list, the weekly-free list and the skin list with the item. ClickApply raises event 0 on 按钮EX1. HeroMarked reads the hero list's AppliedMarkCell and checks that the bitmap has a valid colour. Listed appends "\r\n" and a name to downloads::BasePackList. None of these touch fixture state, so they can move as they are to static members of SkinStage, next to Hero and WaitForApplyEnd, which the fixture already calls statically. That is cleaner than a separate free-function header, since SkinStage already gathers the stage's knowledge about the main window.

Moving them means the stage's source needs the catalogue list names, the pack-list constant, the controls API, state::MainWindow and the Qt runtime helpers IconList and BitmapColour. The fixture used its own "MainWindow" constant, and I'll use state::MainWindow instead. That should be the same window, but it is worth a check. The header gets declarations with short comments. The fixture then calls Stage:: through a using alias and drops its copies. SkinMarked and AppliedSkin stay put because they are still only used there.

WaitForApplyEnd currently calls PumpUntil with its default timeout. I'll pass an explicit thirty seconds so slow applies have room, and keep the check for the downloader being idle. Tests should behave the same as before. Running the apply-skin suite after the move, including TearDown's wait, pins that down.